Operators of the matrix panel have no way to keep a known-good setup and bring it back later. The routes, wall layout, gaps, resolution, input signal and audio must be re-entered by hand every time. They want to save named presets from the window and recall them, matching the presets matrixctl works with.

The main window owns the title frame, connect frame, splice panel and debug frame, but nothing in it collects the state that makes up a setup. The title frame is getting a presets request signal, so the window needs a slot that opens a preset dialog, created lazily and owned by the window. I don't want the dialog to know about the panels or the adapter. Instead I hand it two callbacks: one that gathers the current preset and one that shows a recalled one. Gathering can fail when a gap field holds something the device won't take. That is why the gather callback returns a bool and fills in a reason for the dialog to show.

The pieces come from different places. The splice panel gives the wall, gaps and the last signal and audio it sent, since its buttons don't display them. The connect frame gives the resolution. Routes come from the adapter's current route table rather than any widget. Showing a preset leaves the resolution alone when the preset has NoResolution. Tests should cover a bad gap blocking the save, and a recall with NoResolution leaving the resolution unchanged.